Comparing two tile data files is slower than it needs to be when groups differ, and much slower when the two files use different flag layouts. In those cases every record is looked up and compared on its own through the per-record path, even though a group's records sit contiguously in both files. I want the comparison to walk each group directly from its first record in both files, for same-layout and mixed-layout pairs alike. The per-record marks and the differing count must stay exactly what they are today.

Compare already steps through the records in groups of TTileLayout::RecordsPerGroup. When both layouts have the same FlagBytes, it memcmps the whole group and skips it if it matches. Every other case, meaning a group that differs or a pair of files with different flag layouts, calls RecordsDiffer(Ours, Other, Kind, i) once per record. That probably recomputes the layout values and record pointers for each index before it reaches DifferAcross. Those values do not change over the loop.

So I compute flagsA, flagsB, sizeA, sizeB and rest = sizeA - flagsA once, outside the loop. For each group I fetch the two base pointers from RecordData(Kind, first) and step by sizeA in our file and by sizeB in the other. When the flag widths match I use a plain memcmp of sizeA bytes per record. Otherwise I call DifferAcross with the same arguments RecordsDiffer builds. I am deliberately not touching RecordsDiffer. Callers may rely on it, and it remains the reference for what counts as "different". Before I trust rest, I need to check RecordsDiffer: it has to derive rest from A's size minus A's flag bytes. Two things also need a look. Equal flag widths must imply equal record sizes, because the memcmp reads sizeA bytes from b. And RecordData must return pointers into contiguous storage for a whole group, which the comment asserts.

Edge cases: the last group can be partial. records = min(count - first, Group) handles that, and a count of zero skips the loop. Tests should compare the marks and the Differing count against a per-record RecordsDiffer sweep for four cases: identical files, sparse differences, mismatched flag layouts, and a count that is not a multiple of the group size. That last one checks the tail.